Key comparison during decoding is scattered and uneven. The entry finder compares key text inline with a size check and a character compare. The key index and the repeated-key check use ordinary string equality. A fast short-key comparison already exists in the JSON reader, but only there. Every decoding path should compare keys the same fast way, because key lookups happen at every key read.

Right now EntryFinder::find checks the expected next entry by comparing sizes and then calling std::char_traits<char>::compare. KeyIndex's lookup and insert use operator== on string_views, and so does findRepeatedKeys. The JSON reader has its own sameBytes, which compares short keys in a few overlapping loads without a call, but it lives in the reader's source file where nothing else can reach it. I want one routine everywhere. So I'll move sameBytes into KeyIndex.hpp inside Foundation::detail and add a sameText wrapper that checks the sizes first. Then the index, findRepeatedKeys and EntryFinder all call it, and EntryFinder gets the header included.

The JSON reader's copy has to go so there is only one definition. I still need to check that its callers resolve to the detail one, through a using-declaration or a qualified name. Tests should cover keys of sizes 0, 1 to 3, 4 to 7, exactly 8, and above 8 including 9 and 16. They should also cover keys that differ only in the last byte or the first byte, and keys of different lengths that share a prefix.